The game canvas on the web page is scaled to the window by a script that reads the window's size. That reading forces an immediate layout, and the result goes stale when a phone's address bar shows or hides. The canvas should fill the window while keeping its shape, and follow the window's current size without script measurement.

Right now fitScale takes the window's and canvas's sizes and returns the smaller of the two ratios. It returns 1 when the canvas has no size. PagePlayer exposes this to the page as fit, so the page script has to read the window's size to call it. Reading the window's size makes the browser lay the page out there and then. The number is also fixed at the moment it is read. I would rather hand the browser CSS expressions it can evaluate itself. For width that is min(100vw, 100vh * w / h), and height is the mirror of it. A second pair uses dvw/dvh, listed after the vw/vh pair. Browsers that understand the dynamic units take that later pair, and older ones keep the vw/vh pair.

The page script probably needs to apply each pair in order instead of computing a scale. It still needs a look. A zero or negative canvas size must not produce division by zero in CSS, so I clamp each dimension to at least 1. The binding changes from fit to fits, returning an array of {width, height} objects. The test should pin the exact strings and their order for 640 by 480.